When a section header in an INI file is broken by a control character, its lines are reported by TakeBrokenLines under a made-up section name ("BC" for "[B C]"). No such section exists in the file, so this misleads anyone handling broken lines. They should be reported under an empty section name, since they belong to no section.

Today a header like "[B C]", whose control character breaks it, heads no section. The section D that follows it still reads normally. TakeBrokenLines reports the header and the line under it ("y=2") paired with "BC", the name the header would have if the control character were stripped. That name is not a section in the file, and a caller that groups broken lines by section, or looks the name up, would be sent to something that does not exist. An empty name says plainly that these lines belong to no section. I'd rather do that than keep the stripped name and add a flag beside it.

The code that builds the broken-line pairs probably takes the section name from the header it parsed after stripping characters. It needs to use the empty string for a broken header and for every line under it, up to the next valid header. Lines that are broken inside a valid section should keep that section's name. I still need to check how the loop tracks its current section. The test comment and its expected pairs change to {"", "[B C]"} and {"", "y=2"}. The test still checks that D reads z as "3".